Installations whose baza.set hands updating to the update service cannot be set up from kolvexadm. Today an administrator has no command to register an installation folder with the service, to install the service when it is missing, or to withdraw the registration again. The check command also looks at the installation only from the current account's point of view, not from the service's. We want two administrator commands: "kolvexadm usluga zainstaluj KATALOG" and "kolvexadm usluga usun KATALOG". The check should also report what the service sees. Exit codes must be meaningful so scripts can act on them.

Right now Run in the kolvexadm front end knows "podsumuj" and "sprawdz". For any other input it prints kUsage and returns kCheckNoInstallation. The "sprawdz" branch prints a CheckReport's text and returns its code. Nothing in the tool talks to the update service, even though baza.set can now say that the service does the updating. I am putting the service-facing work, registering and unregistering, into a new Service_win32 unit. The front end then only has to parse the command and route it.

I want to reuse the shape of the "sprawdz" branch. The service operations return a CheckReport, so the front end prints report.text and returns report.code just as it does for the check. That keeps the exit-code convention consistent: 0 when all is well, 1 with warnings, 2 when refused. The header comment gets the two new command forms. It also notes that, when baza.set chooses the service, the check asks the service as well. kUsage gets one line for each command, kept in Polish.

Parsing has to be lenient in the way the tool already is. The top-level command is matched with the existing command helper under "usluga" and "usługa", and I require exactly four arguments. The subcommand "zainstaluj" and the ASCII spelling "usun" go through SameTextIgnoringAsciiCase. The diacritic spelling "usuń" is compared exactly, because the ASCII case-folding helper would not fold it. An unknown subcommand or the wrong argument count falls through to kUsage, as today.

In the same pass I move to the relocated headers: common/win32/DateTime.h and common/win32/SystemText.h replace the old _win32-suffixed ones. Every includer has to follow, and the tests too. The check code reports the service's view when settings.updatedByService is set, and it passes that flag to ParseComponents. Tests should pin down how the arguments route: both spellings of the command, "usun" versus "usuń", and usage on a bad subcommand. They should also check that the exit code is the one from the returned report.